Callers outside the token-certificate code have no way to learn what a certificate found on a PKCS#11 token says: its holder, party, issuer and validity dates. They also cannot check whether a given PKCS#11 URI names that certificate. Today both are buried inside the selection logic and the loading of a whole company certificate. This matters for listing the certificates on a token, or explaining why a URI picked nothing, before any key is opened. A damaged certificate on the token should produce a clear CertificateError in Portuguese that names the object, not a crash.

Right now the URI test is `Matches`, a private helper in the anonymous namespace. It compares each attribute the URI gives against the certificate: token label, manufacturer, model, serial, object and id. It also accepts a missing type, "cert" or "private". Only `SelectTokenCertificate` uses it. Reading holder and validity fields happens inside `CompanyCertificate::ReadInfo`, on the member X509. So nothing can describe a bare `TokenCertificate`, which carries only DER bytes and token attributes.

I'll move the matcher out of the anonymous namespace unchanged, rename it `MatchesUri`, declare it in the header and have `SelectTokenCertificate` call it. For the description, I'll pull `ReadInfo`'s body out into a free `InfoOf(const X509*)` that returns a `CertificateInfo`. `ReadInfo` then just assigns from it, so there is one extraction path rather than a second copy that could drift. On top of that I'll add an overload, `InfoOf(const TokenCertificate&)`. It parses the DER with the existing `CertificateOf`, holds the result in a `unique_ptr` with `X509_free`, and delegates.

The main edge case is DER that `d2i_X509` rejects. In that case I clear the OpenSSL error queue and throw `CertificateError`, quoting `certificate.object` and saying the token's certificate is damaged. The inner `InfoOf` can still throw when a date cannot be read, as its header comment states. Both headers need the new declarations, and the X509 overload must be visible wherever `CertificateInfo` is.

Tests should check that `MatchesUri` accepts an empty URI, rejects a single mismatched attribute, and treats type "cert" and "private" alike but rejects any other type. `InfoOf` should return the same fields as a loaded `CompanyCertificate` for a good DER. It should also throw `CertificateError` with the object name for garbage bytes.